The X11 plug window helper used by the editor tests reports itself open after a fixed amount of event pumping, whether or not the window shows anything yet. On a slow or busy display, tests that read the window back then see a half-drawn or blank window and fail at random. Opening should succeed only once the window really shows the editor's frame, and give up when that never happens.

Right now Open() asks IGraphicsMac to open an X11 view, takes the X11View, and then calls PumpViewEvents(10) thirty times before returning whether the view exists. Mapping, exposure and the timer's dirty-area redraw all happen inside that pump. Thirty rounds is a guess. If the X server or the machine is slow, the window is still incomplete when the callers start comparing pixels. The readback helper CountWindowDifferences already compares a window with the draw bitmap, and the scale test is moving to a loop built on it, so the window helper should wait on that same condition.

I'll return false as soon as GetX11View() is null. Otherwise I'll keep pumping until the window matches GetDrawBitmap() exactly, with a 20-second deadline after which Open() returns false instead of hanging. That makes a failure point at the open step and not at a later compare. The helper needs X11Readback.h. A test should check that a successful Open() leaves zero differences between the window and the frame.